CString can only be copied, never moved. Returning one from a function, putting one in a container, or building text with a chain of + always allocates a fresh buffer and copies every character. This is wasteful in hot path-handling code. Moving a text should hand its buffer over and leave the source empty but still usable. Concatenating onto a temporary should grow that temporary in place instead of copying at each step.

Today CString declares a copy constructor and copy assignment but no move operations. Every temporary therefore goes through initBuff plus SetText, and containers copy on growth. The three operator+ overloads each build result as a copy of left and then append with +=. That can allocate twice, and in a chain like a + b + c each step copies the whole accumulated text again. I'll add a noexcept move constructor and move assignment that steal m_buffer, m_capacity and m_length. They leave the source on gSharedEmpty with capacity 1 and length 0, the same state a default text has. Being noexcept matters because std::vector only moves copyable elements during reallocation when the move cannot throw. Move assignment must handle self-move and release the old buffer only after taking the new one. I'll also add rvalue-left operator+ overloads that append onto left and move it out, so a chain reuses one buffer. The const overloads become friends so they can size the result once through SetText. The right side may alias or point into left's buffer; += probably already handles that through Owns, but I'll check. Tests should check that buffer pointers carry over, that a moved-from text still works, self-moves, embedded zeros counted by length, a null right pointer, a Deallocated buffer, and nothrow traits for the derived path classes.